When a user saves and types a file name without an extension, the save dialog writes a file with no extension, so it doesn't look like a document file. Such a name should get the document extension (.dat) automatically, so the saved file can be found and reopened like any other document.

AskSaveFile currently calls the static QFileDialog::getSaveFileName with the translated title (text 12000), the start path and the converted filter. It returns whatever string comes back, or nullopt when it's empty. That static helper has no way to add a default suffix, so "backup" stays "backup". I could append ".dat" myself after the call, but that has two problems. It would skip the dialog's own overwrite check for the final name, and it would be hard to tell whether the user had typed a different extension on purpose. So I'll build a QFileDialog instance instead. I give it the same parent, title, directory and filter, set it to AcceptSave with AnyFile mode, and call setDefaultSuffix("dat"), which only takes effect when the typed name has no suffix.

With an instance, the start path has to be preselected with selectFile. Cancelling, or getting an empty selection, should still return nullopt, and otherwise I return the first selected file. A test would ideally check that an extension-less name comes back ending in ".dat", a name with an explicit extension stays unchanged, and cancel still yields nothing.